The header comments in this grid class keep referring to "the toolkit" (its cell string, its behaviour, its side effects). This is vague and assumes an outside framework the reader may not know. The comments should instead say plainly what each member does or avoids, so that maintainers can understand the contract without guessing.

Three comments rely on "toolkit". Cells() says it returns "the toolkit's cell string", the virtual block beginning with Paint is introduced as "Toolkit behaviour that descendants extend", and ResizeStorage is described as resizing "without the toolkit's side effects". The code is fine. The wording is the problem, because a reader has to know which framework is meant, and for ResizeStorage what its side effects are. For Cells() the useful fact is that it returns the stored string from GetRawCellText, so I'll call it the stored cell string. For the Paint, DrawCell and SelectCell block, I'll just drop the word.

ResizeStorage matters most because its comment is a contract. I'll name what it does not do: move the selection, scroll, or repaint. I still need to check its body and whatever public resize path it mirrors, so the listed effects are ones it really avoids and the list is complete. This is a comment-only edit, so no behaviour changes and there is nothing for a test to check. I should grep other headers for the same "toolkit" phrasing.